The steel, girder, two-web girder and stiffener inputs accept any number today. A zero γ M0, a negative flange thickness or a Poisson's ratio of 0.5 goes straight into the report and yields meaningless results. The steel dialog even accepts γ M0 = 0, and project files with such values load without complaint. Material constants, partial factors and section dimensions should be refused when they fall outside the values they may physically take. The dialogs should name the field in Estonian with a decimal comma. File messages should name the field and line in English.

Right now each entry in `inputFields()` says only how to name the input, its unit and where the record keeps it. Nothing there records what values are acceptable. The steel dialog test even says "accepted: no range checks" after setting γ M0 to "0". The file reader checks only that a token parses as a number. So the fix starts at the point where every consumer already gets its facts about an input, which is the field table. The dialogs, the project file and the JSON export all read it.

I'm adding a small range description to `InputField` and a label for the dialogs. The range can be above or at least a low bound, optionally below a high bound. Putting it there means the dialog check and the file check share one definition, so they cannot drift apart. The alternative is to check inside each dialog, or inside the parser line by line. That would duplicate the bounds and the wording. It also loses the field descriptions the file messages already use ("girder flange thickness t1", "Poisson's ratio").

Only three ranges are needed. Strictly positive covers strengths, E, density, the γ factors, the girder and box dimensions, the stiffener widths and thicknesses, and the spacing a. At least zero covers the weld throats aw and boxAw, since a zero throat plausibly means no weld is counted. Poisson's ratio gets at least 0 and below 0.5, the isotropic limit. The rest I deliberately leave open. Moments, forces, the psi ratios, stiffener eccentricities, radii and the integer and text fields have legitimate negative or zero values, or other checks already govern them.

I also need readable text for the range. `english()` yields "above 0" or "at least 0 and below 0.5", printed with %g so 0.5 doesn't turn into 0.500000. `estonian()` yields "suurem kui 0" and "vähemalt 0 ja väiksem kui 0,5", swapping the point for a comma because that is how the dialogs write numbers. In `contains` I write the comparisons as `!(v > lowValue)` so that a NaN fails every bound instead of slipping through. The upper bound is strict, so 0.5 itself is refused while 0 is accepted.

Beyond this file, `NumberDialog` has to remember which line edit belongs to each input so it can point at the first one out of range. That needs an `inputOutOfRange` returning the edit plus "<label> peab olema <range>.". The file parser has to apply the same check and produce "<description> must be <range>, not \"<token>\"." with the file name and line. One existing file-format test writes odd values like -0.0 and 1e20 into fyk. Those values would now be refused, so it moves to Ly on line 12, which has no range.

Tests should pin down the exact messages. On the dialog side, γ M0 "0" must be refused as needing to be above 0, fyk "-355" likewise, and ν "0,5" with the two-sided Estonian wording. Each refusal must identify the right field, and valid values like 1,05 must still copy through. On the file side, a zero or negative value on lines 5, 7, 9 and 13 each needs a case. That includes ν at 0.5 and at -0.1, to show both ends of the interval.